The run loop spends work on every step that the compiler could do once. The structural inline forms (#loopstart, #loopend, #if) keep a relative distance, so each taken jump re-derives the command index at run time. Stepping also needs a bounds check every time. I want the run records of these commands to hold the index they land on. A jump that would leave the store must still fall back to the handler, so the fault is reported as it is today. Running off the end of the store must still be caught and reported, with no per-step check.

Today `PrepareInline` sees only the record, not the command's index. For `kOpIfJump` it checks the compare code and that the distance is at least 1, then stores the distance less one. For `kOpLoopStart` and `kOpLoopEnd` it has no case, so their raw distances stay in `a[1]` and `a[0]`. The run loop then has to turn those into a program counter at every taken jump, probably through the same offset arithmetic the handlers use. Nothing at decode time checks whether the landing point is inside the store. `run_ops` has exactly `kMaxCommands` entries, so a step past the last command has to be guarded each time.

I'll pass the command index into `InlineForm` and `PrepareInline`. A small helper computes the landing index as the index plus one plus the distance, in 64 bits. It returns -1 unless the result lies in [0, kMaxCommands). #loopstart resolves its forward distance. #loopend resolves the negated distance, negated as int64 so a minimum int32 cannot overflow. #if resolves distance minus one, after the existing code and distance checks. When the result is -1 the form is refused and the command becomes `kOpCall`. The handler then runs its usual path, and the fetch after it reports the bad index. I prefer this to keeping distances and adding range checks to the loop, because the loop then only loads an index it can trust.

For stepping, I'll make `run_ops` one record longer and leave that last record empty. Falling off the last command lands on a missing record. The loop already has to handle missing records, so it can recognise the index as outside the store there, without a bounds test per step. I still need to confirm that `ClearRunForms` and the decode paths never write that extra slot.

The header comment and the enum notes change to say that the jump fields hold landing indices. Because the records are trusted, code that writes a handler into the store by hand must decode it again. The tests that poke `CompiledScriptStore` directly need `DecodeRunOp` or `DecodeRunForms` calls added. Tests should pin down several cases:
- a jump landing exactly on `kMaxCommands - 1` stays inline;
- a jump landing on `kMaxCommands` or below 0 is called, and its fault is still reported;
- a #loopend at a low index whose distance reaches back past 0 is called;
- an #if with distance 1 goes on at the next command;
- a script whose last command sits at the end of the store steps onto the empty record and ends as outside the store.